The IMAP client logs in only with LOGIN, so accounts whose server expects AUTHENTICATE PLAIN cannot be used, even though the POP3 client already supports AUTH PLAIN. Passwords beyond ASCII must keep working the same way they do with LOGIN: the UTF-8 form is sent first, and the Windows-1252 form is sent only after a refusal. The Dovecot integration test for such passwords should cover both LOGIN and AUTHENTICATE PLAIN. It should show that old Windows-1252 mailboxes still open on the second command.

Today `SendLogins` walks `CredentialTries` and calls `SendLogin` for each charset form, keeping the charset that the server accepts. The Dovecot test `PasswordsBeyondAscii` runs that path only. For each user in `EightBitUsers` it expects `ccWindows1252` and four commands for "old", and `ccUTF8` and three commands for everyone else. I want the SASL path to go through the same charset loop, so that `Authenticate` with a PLAIN mechanism built from each credential form replaces `SendLogin` only when SASL is chosen. That keeps the fallback logic in one place, rather than a second retry loop inside `Authenticate`. The POP3 tests already expect the same behaviour from AUTH PLAIN: both forms are tried, and the one taken is reported.

I'm extending the test with an outer loop over LOGIN and SASL. Each pass sets `AuthType` to `atSASL` or `atUserPass`, sets `SASLMechanisms` to PLAIN, and resets `CredentialCharset` to `ccUTF8` before connecting. The reset matters. A previous pass can leave `CredentialCharset` at Windows-1252 for "old", and then the next connect would start from the wrong form and the command count would drift. The trace names the user and the method, so a failure says which path broke.

The command counts should stay at three and four in both modes, which probably relies on Dovecot announcing SASL-IR in its greeting. With SASL-IR the base64 rides on the AUTHENTICATE line, with no extra continuation round trip. Connect now takes capabilities from the greeting rather than asking for them, which should keep the LOGIN counts unchanged as well. Each pass must still end in the Authenticated state and be able to select the inbox.